The test helpers repeat the same small Windows chores in several places. UTF-8 conversion is written out separately in the shared test support, in the fake Java runtime and in the fake child program, and each copy differs slightly. Directory listing with FindFirstFileW is hand-rolled in more than one test. The escape decoding for the fake Java report handles fewer escapes than the child program's decoder. I want one consistent implementation of each, so the fakes and tests behave alike. The typical end-to-end start should also be checked in folders with blanks and with non-ANSI characters.

This support file currently defines its own `utf8` and `fromUtf8`. Both return early on empty input and pass explicit lengths to `WideCharToMultiByte` and `MultiByteToWideChar`. The fake Java runtime has its own `utf8` and `wide`, which pass -1, rely on the terminating null and trim it afterwards. It also has an `unescaped` that maps only n, r and t, and lets any other escaped character stand for itself. The fake child has yet another `utf8` and a `decode`. Listing files means an open-coded FindFirstFileW/FindNextFileW/FindClose loop in at least two places. One is the cleanup that deletes files and names those still held open. The other is a check that no `*.tmp` file is left behind.

I'll move the conversions into a shared text codec and drop the copies here. `utf8` is still called in this file, for example by `copyFileOrFail` and by the helper lookup in `runInsteadOfTests`, so I still need to check that it resolves to the shared one. The fakes then take `utf8`, `fromUtf8` and `decodeEscapes` from the same place, so a report escaped one way is decoded the same way everywhere. That is why the fake Java comment should promise \xHH as well.

For listing, I'm adding a helper beside `pathExists` that takes a pattern and returns the bare names of matching entries, skipping directories. Skipping directories also drops "." and "..". An invalid handle from `FindFirstFileW` gives an empty list, whether nothing matches or the folder is missing. That is what both callers want. I return names rather than full paths because the cleanup has to join them to its folder anyway, and the `*.tmp` check only cares about emptiness. The search handle is closed inside the helper, so callers can no longer forget to close it. I'm also reflowing the ternary in `runInsteadOfTests` while I'm here; its logic stays the same.

On testing, the end-to-end typical start should loop over a plain folder, one with spaces, and one with Cyrillic and CJK characters. It should use SCOPED_TRACE so a failure names the folder. This checks that the shared `utf8` round-trips paths correctly, both in the recorded command line and in the output file that holds the jar path.